When a test, a headless script or a box responder calls into the program, the call can overwrite the current line recorded for the routine underneath, for example the one waiting on a box. Afterwards PROCLINE reports the wrong line for that routine. Driver code should be invisible to call-stack queries: it moves no routine's line and adds no level.

Today the frame stack holds only ProcFrame entries. The ProcFrame constructor that takes a caller CallSite writes the caller's line into frames().back() whenever isProgramSite(caller) holds. In runBox's headless path the responder runs on top of whatever routine opened the box. A routine called from there can therefore stamp that routine's line, and PROCLINE then reports a line from the driver's activity. I could suppress the update with a global "driving" flag. But a flag would also block updates from program routines that call each other under the driver, which must still record their lines.

Instead I'll push a sentinel frame marked as a driver. Calls made from driver code then write into the sentinel, which is popped with the scope, so nothing underneath changes. frameAt must skip driver frames and callStackDepth must count only real ones, so PROCNAME(1) inside a routine the responder calls still names the routine beneath. Nested scopes fall out of this for free. Pops stay LIFO, so a scope must not outlive the frames pushed inside it. The headless runBox responder call gets a scope, and test and script entry points probably need one too. A test should pin down that the box-opener's PROCLINE is unchanged after a responder calls a routine, that PROCNAME(1) inside that routine names the opener, and that callStackDepth ignores the scope.